The render command can only write a puzzle's page as PDF, PNG or SVG. The preview, though, can also save a page as a bitmap, a JPEG picture, an EMF or WMF metafile, or a web page with its picture. None of these can be made from the command line, so scripted or batch output can't match what users save by hand. Render should also accept .bmp, .jpg/.jpeg, .emf, .wmf and .htm/.html outputs and produce the same files the preview does. Picture colours and JPEG quality should default to the user's settings and be overridable on the command line.

Today `FormatOf` maps only the pdf, png and svg extensions. Anything else yields no format, and the command answers with its usage text. `Draw` then builds a `PdfTarget`, an `ImageTarget` at `r.pixelWidth` (default `kDefaultPixelWidth`, 1275) or an `SvgTarget`, and renders through a `QPainterSurface`. A JPEG output is one of the refusals the render CLI test checks. So the gap is in this file: the preview's other outputs aren't reachable here at all.

The obvious shortcut is to hand `ImageTarget` a "BMP" or "JPG" format string, the way PNG works. I don't want that. The preview's bitmap and JPEG exports take a pixel format (256 colours or true colour) and a JPEG quality from the settings, and they size the picture by the "Pixel Width" setting, not by 1275. Metafiles need their own surface, and the web page needs the HTML settings plus a picture written beside it. The output-layer save functions for these (`SavePagePicture`, `SaveMetafileFile`, `SaveHtmlExport`) take an `ExportPage` of puzzle, layout, options, headings and the render result. So for the new formats I'll render onto a `PageFileTarget`, as the preview does, and then pass that page to the matching export. The CLI then writes what a user saving from the preview would get.

Defaults have to come from the settings, so `pixelWidth` becomes optional. PNG keeps its 1275 default. The bitmap, JPEG and HTML exports fall back to `settings.pixelWidth`. Two new options follow the same pattern. `--quality 1-100` defaults to `settings.jpegQuality`. `--colors 256|16m` maps to `PixelFormat::Colors256` or `TrueColor` and defaults to `PixelFormatOf(settings.pixelFormat)`. A small helper builds the `PictureOptions` so bitmap, JPEG and HTML all resolve these the same way. For metafiles, a layout with bitmap objects loses its pictures. Like the preview, I'll print the `kBitmapsNotSavedText` warning via `HasBitmapObjects` rather than fail.

Several edge cases need care. `--quality` only means something for JPEG and the web page's picture, so with any other format it's a usage error instead of being silently ignored. `--colors` is accepted only for bmp, jpg and htm, and only with the two literal values. The `--width` bounds check against `kMaxPixelWidth` stays. That constant is probably shared by the picture code now, so I'll move it out of this file and check that the include brings it in. Render warnings are still printed before the export runs. A failed `Draw` still reports "could not write". A failed export goes through `ctx.Fail` with its `Outcome`, so its own message reaches the user.

Other pieces change too. The usage text has to explain that the extension chooses the format and give each format's defaults. The command's one-line description should list the new formats. Metafile export probably needs the drawing surface to place text by the top of its line, which `MetafileSurface` will want. The test's JPEG refusal no longer holds, so it should use an extension that stays unsupported, such as .gif.

Tests should pin down several things. An unknown extension is still refused, and .jpg and .jpeg are accepted. `--quality` with a PNG and `--colors` with an unexpected value are both usage errors. A bitmap and a JPEG are written at the settings' pixel width when `--width` is absent and at the given width when present. An EMF or WMF of a layout with bitmaps prints the warning and still writes the file. An .htm output produces the page and its JPEG picture.